The SQLite test suite repeats the same boilerplate each time it needs a statement. It declares a null unique_ptr, calls conn_->prepare with DBIF_CLASS_READ, asserts the return code, and then often asserts begRead(nullptr) as well. The column-description test also builds its own anonymous struct of type, length and decimals, and checks each field with separate EXPECT_EQs. This noise hides what each test is about. Failures also say little, because nothing reports the SQL or the connection's message. I want these tests shorter and their failures clearer, in line with the other engine suites.

Today, when a SQLite test needs a prepared statement, it declares `std::unique_ptr<DbIfStatement>`, calls `conn_->prepare(sql, DBIF_CLASS_READ, &stmt)` and asserts DBIF_RC_OK. When it wants an open read, it then asserts `begRead(nullptr)` too. StatementTextRules, AReaderDoesNotBlockAWriterOfAnotherConnection and MemoryDoesNotGrowWithTheResult each spell this out. In the long recursive-CTE query the wrapping of the prepare call buries the SQL. None of these asserts stream the SQL or commText, so a failure shows only two return codes.

The shared EngineTest fixture is gaining two helpers that the pgsql and engine suites are moving to. `prepared(sql, stmtClass = DBIF_CLASS_READ)` uses EXPECT_EQ on the prepare result, reports the SQL in UTF-8 together with commText(*conn_), and returns the statement. `reading(sql)` prepares, begins the read without parameters and expects OK. If the read does not begin it resets the pointer, so it returns null. Each caller then does `ASSERT_TRUE(stmt)`. This split matters because ASSERT_* inside a helper that returns a value does not compile cleanly and would not abort the test anyway. Using EXPECT in the helper and ASSERT_TRUE at the call site gives the early exit, and the helper still carries the message. I could keep the inline asserts and only add `<< commText`, but that keeps the duplication and differs from the other suites, so I use the helpers.

StatementTextRules prepares `SELECT ? + ?` but then deliberately calls begRead with too few parameters and expects DBIF_RC_DB_ERROR. So it must use `prepared`, not `reading`, because reading would start the read with no parameters and flag that as a failure. The other two tests start reading right away with no parameters, so `reading` fits them. One gap: `prepared` could return a non-null statement while prepare reported an error, and ASSERT_TRUE would then let the test go on. The EXPECT has already marked the test failed in that case, so the outcome is still a failure.

For ColumnsAreDescribedByDeclaredTypeOrStorageClass, the fixture already has `expectDescribed(column, desc)`, which the single-column helper uses. I can turn the expected table into `dbif_coldesc_t` entries built with `coldesc(type, length[, decimals])`. I am assuming coldesc defaults decimals to zero and only the PACKED 7,1 entry passes it. That needs a look before I rely on it. Wrapping each iteration in `SCOPED_TRACE(i)` replaces the `<< i` on each expectation. The nullable check stays a separate EXPECT_EQ, with column 0 not nullable and the rest nullable. I should also check which fields expectDescribed compares. If it checks more than type, length and decimals, such as a default nullable or name in coldesc, the expectations could change by accident.

The expected values themselves do not change. There are still fifteen columns, the first-row-text note on the LONGCHAR column stays, and the same size assertion guards the loop. The later checks are also untouched: column 11's name "1 + 1", the exeRead batch sizes, the PARTIAL results and the memory-stability checks.

No new test is needed, since this is a refactor. Running the suite should still pass with the same assertions. A prepare failure should now name the SQL and the driver's message. A failing column description should report the column index through the scoped trace.